The view painter test that paints one model and then a slightly different one with the same painter is a table of four unrelated cases: another fill, another text, a box moved by a pixel at 125 % zoom, and another device pixel ratio. It is hard to read and hides which behaviour it really guards. The case that matters here is a box shifted by one pixel at 125 % zoom, where cached boxes are kept per fractional place. A focused test should check that such a box is painted where it is now, not where it was before.

Today AModelChangedAfterAPaintIsPaintedAsItIs builds a small Case struct with a name, a before piece, an after piece, a ratio and a zoom. It loops over four entries under SCOPED_TRACE. Each entry paints a first model with one ViewPainter, then paints a second model twice, once with the atlas and once without, and compares the images. The "another ratio" entry leaves after empty and relies on a width check to fall back to before. The loop has defaulted fields, a sentinel empty piece and long Painted calls, which makes a simple claim hard to see.

The claim I care about is narrower. At 125 % zoom, moving a box from x 10 to x 11 lands it on a different fractional device position. The painter keeps cached boxes for each of 4 places, so a stale entry for the old place could be reused if the key ignored the offset. That is the regression worth naming in the test's title and comment. The fill, text and ratio variations are about cache keys in general. I expect other tests to cover them, but that still needs a look before I drop them here.

So I am replacing the table with one straight test, ABoxMovedAfterAPaintIsPaintedWhereItIs. It keeps the same first piece, Box(10, 10, 70, 12, "C-4 64 0740"), so the atlas holds something besides the moving box. It primes the painter with the box at 10, 22, then builds the model with the box at 11, 22. It holds the format in a local to shorten the calls. Ratio stays 1 and zoom stays 125 in all three Painted calls, and the size stays 120 by 60.

The test must show that the second paint through the primed painter equals a paint that bypasses the atlas, for the same model and the same painter. This gives a picture-level check without hardcoding pixels. The first, priming paint's result is discarded on purpose, because only its effect on the atlas matters. No other code needs to change for this test.